The segmented-opening set-up test hard-codes work RAM addresses such as 0xFFFFC400 and 0xFFFFD800 for the two PREPARE_PARTS calls. These numbers say nothing about which slot is meant, and they drift if the RAM layout moves. The expectations should come from the named RAM locations instead. The test should also fail cleanly if fewer calls happen.

Right now the test collects the PREPARE_PARTS calls into prep and checks each one's A2 against literal addresses, 0xFFFFC400 and 0xFFFFD800. The same kind of literal is being replaced with named symbols in the chain, strike and setpiece tests. There, 0xFFFFD800 becomes 0xFF000000u | ram::effect_pool, with the high byte giving the sign-extended form the CPU holds. I'll write the first entry as 0xFF000000u | ram::thrower_slot and the second as 0xFF000000u | ram::effect_pool. That keeps the expected A2 identical while naming what each call prepares. D7, A3 and D3 stay the same. I still need to confirm that ram::thrower_slot exists and holds the low bits of 0xFFFFC400.

The loop reads prep[0] and prep[1] directly. The earlier sequence check only uses EXPECT, so it does not stop the test. If that check fails and fewer than two calls were recorded, the loop indexes past the end of the vector. An ASSERT_EQ on prep.size() being 2u stops the test before that and gives a clear failure message. This matches the aims change in the chain sequence test.